When a program sets or clears WS_EX_TOPMOST through SetWindowLong with GWL_EXSTYLE, the stored extended style changes, but the real window does not. Full-screen games that expect to stay above other windows end up behind them. Toggling the topmost bit should raise or release the actual window.

Today SetWindowLong takes the state lock, checks IsWindowLocked, and records the new value in h->exStyle for GWL_EXSTYLE. After the lock is released it passes only decoration and visibility to the backend, so the topmost bit stays as bookkeeping. The backend interface has nothing for "keep above others". So I give it a SetTopmost method. Its default body is empty, so backends that cannot honour it still build unchanged. SdlBackend overrides it with SDL_SetWindowAlwaysOnTop. Any other backend classes probably still need a look to decide whether they want an override.

In SetWindowLong I compare only the WS_EX_TOPMOST bit between the old and new exStyle, and call the backend only when that bit flips. Other extended-style edits then leave the window's z-order alone. I make the call outside the lock, the same way SetDecorated and SetVisible are called, so backend work never runs while the state mutex is held. The early return for a window that fails IsWindowLocked still skips everything. A test should check three things: setting the bit calls SetTopmost(true), clearing it calls SetTopmost(false), and rewriting an unchanged bit or changing GWL_STYLE makes no topmost call.